Opening a paged model with a very large number of cells costs too much memory and time up front. Today the keeper allocates a full bookkeeping record for every cell file as soon as the model is read, and the cell table keeps its own copy of every cell key and Room slot. Most cells are never visited in a session. Setup cost should stay small per cell. Full per-cell state should exist only for cells that are actually requested or arrive. Lookups by key must stay constant-time.

Right now listCells resizes keeper.slots to the number of file names. That is a vector of CellSlot, each holding a cell index, two frame numbers, flags, two doubles and a ref_ptr. The CellTable also stores a key string and an observer_ptr<Room> per cell, and a second pass writes each slot's cell index back. So a model with many cells pays for a full record per file before anything is drawn. I want the table to be only a hash index over the keeper's own file names, so it can refer to the PagedLOD's names instead of copying strings. The per-cell state, including the live Room, then moves into a CellSlot that is created on first use in an unordered_map keyed by file index. CellSlot becomes a free struct next to CellTable so both can name it. The keeper keeps the old nested name through a typedef. I declare `slots` before `cells` because the table is constructed with references to both the keeper and its slots.

Callers change too. stampCell now uses slots[fi] directly, with no bounds check, and creates the slot on demand. getNumBrokenCells iterates map pairs. cellFileIndex and wrapRoom look keys up straight to a file index. Keys that name no file still give npos. Tests should check several things: a freshly listed model has no slots; after one cell is requested, exactly that slot exists; lookups of grid keys and of odd keys agree with the file names; and levels are still collected.